Saving an SVG-derived picture as a single-page PDF re-parses its PDF bytes into a fresh document. That hands the page to the renderer helper, which is slow on pages with many soft-masked groups and can hit its time limit. Such pictures should be written straight from their drawing, staying vector, without starting a helper.

Today singlePagePDF takes the rep's pdfData bytes and builds a new document with PdfDocument::fromData. The comment explains why: a document of our own, with a lock not shared with renderers of the source. But a freshly parsed document loses what the rep's own document knows. For an SVG picture, convertToPDFImage is about to build that document with PdfDocument::ofDrawing, which keeps the SVG render callback. PdfContext::drawPdfPage then draws it onto the page directly, instead of having the helper rewrite the page. Re-parsing throws that away, so the SVG's PDF page goes back to the helper, where a hundred translucent gradient circles can push a large page past its time limit.

So I'll use rep->document() by reference and keep the empty-bytes check as it is. The new comment says the document's renderer helpers are its own, as many at once as there are drawings, so the old lock worry no longer applies. The null-document check stays, though it now guards the shared document. The test writes an SVG picture and checks three things: RenderClient::helpersAlive() is zero, the crop box is 100×100 with red and blue halves in the right places, and the file holds no /Image.